The recordset benchmark reports one rows-per-second figure. That figure mixes the time spent opening the query with the time spent walking the rows. We can't tell whether a slowdown comes from executing the query or from fetching and converting cells. The benchmark should report the two separately.

Today RecordsetRowsPerSecond opens the ADODB.Recordset and walks it with MoveNext until GetEOF, summing a checksum. It then takes SecondsSince(start) once for the whole span. The printed line carries only the checksum, so Open and the per-row walk are lumped together. That matters now because value conversion is being reworked. Currency text now has a direct parse path, and ISO date text is read by hand instead of with sscanf. Those costs land in the walk, not in Open, and I want to see them on their own.

The smallest useful step is to take a second reading of SecondsSince(start) right after Open returns, before counted and checksum are reset. The walk time is then the final seconds minus that reading. I'll print both next to the checksum. The return value stays counted / seconds over the whole span, so existing comparisons remain valid. A check should confirm the two printed parts add up to the total. The figures may shift if Open fetches rows eagerly.